Several lines in the simulator command-line tests run past the project's line-length limit, and so do a few declarations and calls in the options parser and the window's layout chooser. The long initializer lists of bad argument vectors are also hard to scan because several cases share one line. I want these files to follow the same width and wrapping the rest of the code uses, so that the formatter reports them clean and each rejected command line is easy to read and edit. Nothing about parsing or the tests' meaning should change.

The test TheDesignersCommandLinesAndTheHeadlessForms checks both command-line forms. ParseVirur handles the designer's positional form: model ID, image, a 0 and a bitmap. ParseMirloSpy handles the headless form with --poll-once, --serial, --tcp and --render. The test also walks two tables, badVirur and badSpy, and expects each entry to be rejected. The code works. The problem is layout: the ASSERT_TRUE on the designer form carries a trailing << error on the same overlong line, the ParseMirloSpy call breaks its argument list at an awkward place, and each bad-argument table packs several vectors onto one or two very long lines.

I want to reflow only, to the width the project's formatter probably enforces. The assertion's << error moves to a continuation line. The ParseMirloSpy call opens its parentheses and puts the argument vector, options and error on one indented line. For the two tables I put one vector per line instead of squeezing several together. A single short line can't hold them, and packing them tightly buries where one case ends and the next begins. For badVirur the formatter's alignment puts the empty vector {} right after the opening brace and lines up the others under it. That looks odd, but it is what the tool produces, so I accept it rather than fight it by hand.

The same width problem shows up beside the tests. The ParseMirloSpy declaration in the SimulatorOptions header and the ParseVirur definition wrap their std::string& error parameter onto a second line. Inside ParseVirur the push_back of a PanelAction is rebroken so the brace-initializer opens on the first line. ChooseLayout in the window code wraps its MessageSink& parameter. Other files may have the same issue and still need a look.

The edge case that matters is content, not formatting. Every bad vector has to keep its exact elements and its order, including the empty one and the lone --tcp with no value, and the assertions and their messages must stay as they are. No new test is needed. The existing test should simply keep passing unchanged in behaviour, which shows the reflow altered only whitespace.